The retouch benchmarks report a `pool_peak_KiB` counter, but it only holds a real value when the build defines `RETOUCH_BENCH_PEAK`. In an ordinary build the counter reads zero, or the deblemish benchmark leaves it out entirely, which is misleading. Every benchmark run should report the memory pool's peak use by default, so memory numbers always come with the timings.

Today the whole-engine benchmark includes `retouch/alloc_hook.h` and calls `alloc_hook::reset()` and `alloc_hook::peakBytes()` only under `#ifdef RETOUCH_BENCH_PEAK`. `runWhole` still sets `state.counters["pool_peak_KiB"]` from `peak` in every build. Without the macro, `peak` stays 0, so the counter reports zero KiB, which looks like a real measurement. The per-engine, deblemish and clone benchmarks use the same guard. The deblemish one goes further and drops the counter completely when the macro is missing. I could fix only the reporting, for example by omitting the counter when the hook is absent. But the hook is cheap next to these multi-megapixel runs, so I would rather always link it and always measure. That means dropping the guards around the include and around the reset and peak calls in all four benchmark sources.

I also need to reword the comments that say peak use is printed "when the allocation hook is linked". The build files probably need a look too. The alloc_hook code must be linked into every benchmark target without the define, and whatever sets `RETOUCH_BENCH_PEAK` may now be dead. A useful check is that `pool_peak_KiB` comes out non-zero in a default build.